A dry run does not plan HTTP jobs properly today, and it should. Running with --dry-run on a job that downloads from an HTTP address should print the download it would make (address to target) without contacting the server. It should fail the same way a real run would when the target is refused, when the share logon fails, or when the destination folder is missing. Users rely on a dry run to preview a job safely, so the plan must reflect the real checks without side effects.

At present DownloadHttp works out the target with HttpTargetPath, stops if ProgramFileRefused, and counts a failed file if ShareLogonRefused or TargetFolderMissing. Only after all that does it create the HttpClient and fetch. A dry-run planner needs exactly those checks and nothing past them. Copying the checks would let the plan and the run drift apart. So I am pulling them into one helper in an anonymous namespace that returns an optional target, and both the download and the new PlanHttpDownload call it. The program-file refusal returns nothing without touching FailedFiles, because that path logs and counts for itself. The logon and folder failures count a failed file as they do now, so I fold them into a single condition.

The planner adds one Download entry, from job.source to the target. There is no comparison with the stored copy, because the download always replaces it. The declaration goes in the header next to DownloadHttp, and the dry-run dispatcher probably needs wiring to call it; that still needs a look. A test should point the job at a port nothing listens on, so any request would fail. With an existing folder it should expect a "download address -> target" line and exit code 0. With a missing folder it should expect the destination-folder-missing failure and exit code 1.